MainWindow tracks the state of a cursor drag and whether the scale wizard is open through loose booleans (MouseHeld, synOpen_). These are set and cleared in scattered places: the drag handler, mouse-up, the tick that recovers a lost release, scrolling to a record, and the wizard's open and close signals. The picture mouse modes already live as separate tools with their own state. The cursor drag and the calibration wizard should follow that pattern, so the drag and wizard rules can be read and tested in one place rather than through the window's public fields. Behaviour should stay the same.

Today dragOn clears MouseHeld and returns when the left button is not held. Otherwise it sets MouseHeld, takes the syncState, calls DragOnPicture1 or DragOnPicture2 with synOpen_, and applies the state. mouseUp and scrollCursorIntoView clear the flag. tick clears it when no button is down and autoscrolls while it is still set. synOpen_ is flipped by the wizard's opened and closed signals, and it gates startScaleWizard together with projectOpen_. The tests poke MouseHeld directly.

I want a CursorDragTool that owns the held flag and offers drag, release, stillHeld and held, and a CalibrationTool that owns the wizard-open state with opened, closed, open and mayStart. This matches ColourPickTool and FillTool, which sit beside them already. Keeping the booleans and only wrapping access would leave the rules spread out. One detail: drag returns whether it moved anything, so applySyncState now runs only after a real drag. Before, it also ran on the early-return path? No, that path returned before applying, so behaviour is unchanged. stillHeld takes "any button down" and clears held_ only when nothing is down, which matches the old tick logic exactly. Since drag takes doubles, passing the int x and y is fine.

The header needs the two new members, the two includes, a const cursorDrag() accessor, and wizardOpen() forwarding to calibration_.open(). The other .cpp files that touch MouseHeld switch to release() or stillHeld(). The tests have to stop writing MouseHeld. To simulate a lost release, one now presses the button on P1 and then ticks, and the test should check that cursorDrag().held() ends up false. The drag test checks that held() is true after a left press and false after a right press. I also need to check that CalibrationTool::mayStart reproduces projectOpen && !open.